Each unit's message table, the numbered German texts, is private to its file, so nothing outside the file can reach it. A tool or test that gathers every translatable string needs to read all of these tables. Each table should be reachable from outside its file under a clear, unique name.

Right now the print preview file keeps its table in an anonymous namespace as a lazily built Texts(), a static table made on first call with "PrintPreviewUnit" at index 0. Only PrintPreviewText reaches it, through GetMLText. Several files use the same pattern with generic names like Texts(), MainTexts() and ReadTexts(). Because they sit in anonymous namespaces, the names never clash. Once the tables have external linkage they would collide.

So I give each table a unit-specific name, here PrintPreviewTexts(). I move it out ahead of the anonymous namespace, which now opens just after it. I declare it in the form's header with a forward declaration of TMLStringList. I keep it as a lazy function rather than a global object, so the build-on-first-use order stays the same. PrintPreviewText keeps the same output and just calls the new name. The sibling units need the same rename. A test should check that PrintPreviewTexts() returns the same pointer on every call and that PrintPreviewText(n) still matches GetMLText on that table.